The ePad signature dialog is not usable with a screen reader. The ePad chooser, the signature area and the pen-settings button either announce nothing useful or announce only a generic role. The pen-settings button shows nothing but an icon, and its tooltip is not read as its name. A patient or staff member using assistive technology cannot tell what each control is for. The dialog should announce clear Swedish names and, where needed, a short hint about what to do, matching the accessibility work going on across the rest of the application.

In TfrmePadSign's constructor, ComboBox1 (a PadChoiceBox) has a fixed size and an object name but no label of its own. StaticText1 sits in the same panel, but nothing connects it to the box. The drawing area d->area, exposed as picSignArea, is a plain expanding widget with nothing a screen reader can announce. SpeedButton1 is icon-only, and all it has is the tooltip "Redigera signaturegenskaper". So assistive technology has no useful text for any of the three.

I'm giving each one an explicit accessible name in Swedish, as the main window, the idle notice and the touch keyboard are getting elsewhere. The signature area also gets a description that tells the user how to sign: with a finger, pen or mouse. For SpeedButton1, the name says concretely what the button changes, the pen's colour and thickness. I reuse the existing tooltip as its description rather than writing a second phrase that could drift out of sync. Relying on the tooltip alone is not enough, because screen readers treat it inconsistently as a name. Setting a label buddy does not fit here either: StaticText1 is an instruction about the signature, not a label for the chooser.

OK and Avbryt already carry visible text, so they need nothing. A test should build the dialog and check accessibleName() on ComboBox1, picSignArea and SpeedButton1. It should also check that SpeedButton1's accessibleDescription() equals its toolTip() and that picSignArea has a non-empty description. Ideally it would also query QAccessible::queryAccessibleInterface to confirm the names reach the accessibility layer.